When a drawing contains objects of a class whose application is not loaded, reading the file reports each such record and drops it. Saving the drawing again then loses that data for good. Such objects should instead survive the load untouched and be reported once per class. A later save should write them back unchanged, so that opening and saving a drawing never destroys another application's objects.

Today, when loadRecord hits a record whose class is not in the registry, it gets no object, reports the record and skips it. The file's header comment describes this: an unknown class is skipped the same way as a failed dwgInFields. That is acceptable for damaged records. For a foreign class it is data loss, because the record was perfectly readable; we just lack the code for it. So instead of skipping, I'll wrap the record in an AcDbProxyObject that holds the original class name and the unread field bytes, and is write-protected. appendRecord will write the original class name for a proxy, so a resave reproduces the record byte for byte. The alternative of skipping a whole unknown class and warning would still lose data, so I don't consider it.

Edge cases: a record of an unknown class whose bytes are not whole, known fields can't be trusted. It stays reported and skipped. The report counts per class and includes erased objects. dxfOut has no fields to write for a proxy, so it leaves proxies out. Tests should check the single message with its count, the proxy's class name and owner, that opening it for write is refused, and that a resaved file is byte-identical.